The results window shows no sign of what went wrong with a run's models. Examples are an estimate stuck at a search bound, a clamped percentile, or a poorly fitting model 3. It also has no way to see model 3's confidence bounds. Users need a visible count of the warnings and a way to open model 3's bounds together with the full warning texts, so they do not trust a doubtful fit.

Today the results window, TForm5, offers printing, continuing, a report and saving the table, and nothing else. A run now produces a list of warnings in the analysis state, st_.Warnings, recomputed after the fits and again when the genetic model finishes. Each warning is also written to the memo, but the results window never looks at them. I want two things here. One is a small red line that gives only the count and names the button to press, with each memo line in its tooltip. The other is a "Границы" button that opens a separate bounds panel for model 3's confidence bounds and the warnings on every model. A separate panel keeps the already crowded layout unchanged, apart from two new rectangles from the layout code.

The header only forward-declares TBoundsPanel and keeps a plain pointer to it, parented to the form. That way Qt owns it and the header avoids an include. The form fills the panel, and the warning line, on every DiaStart, passing the decimal separator. With zero warnings the line's text must be empty. A test should check that empty text, the count in the text, the tooltip joining the lines, and that the button click shows the panel.